When inspect decodes a signature, it gets the ticket document back only as text and parses it a second time. If that second parse ever disagrees with the first, inspect reports its own "does not parse again" failure. Inspect should use the document exactly as the decode parsed it, and the public decode call should behave as it does now.

Today `kiv_decode_signature` calls `read_sig`, which already fills a `Json::Value`, and then checks it with `document_shape`. It then throws that value away and returns only the text and the format. Inspect's `decode` then calls `parse_document` on that text with `comments::drop`, and invents result 10 if the parse fails. That is duplicate work, plus an error path that should never fire. I still need to confirm that `read_sig` parses the same way, with comments dropped.

I will move the body into an internal kivsig function that hands back the parsed value. The document text becomes an optional pointer, so inspect can pass nullptr and skip the copy. This needs `read_sig` to accept a null text pointer, which I have to check. I prefer this to widening the public API, which keeps its signature and becomes a thin wrapper. Everything is read into locals and swapped in only on success, so the outputs stay untouched on failure. The internal header documents this. Inspect includes the decode header, and still includes ticket.h for `member_text`.

Tests should pin down four things. `kiv_decode_signature` keeps the same codes and text. Inspect's document matches the decode. The outputs stay unchanged on a failed decode. Passing nullptr works.